Printing a raw job can hang with no limit when the print server stops answering partway through: creating the job, sending a block of the document, finishing it, or cancelling it. Every exchange a raw job has with the server, the clean-up cancel included, should wait at most a caller-given time. A document the server refuses to take should leave no half-finished job behind, and cancelling should still reach the server after the user has interrupted printing.

RawJob today keeps a plain HttpConnection and takes only an endpoint and a title, so nothing bounds how long sending a block, closing the document or cancelling can wait. When finish() fails it raises PrinterError but leaves the job open on the server. The shared code is gaining a ServerConnection that gives up after a per-exchange timeout, or at once on a recorded interrupt. I'll build RawJob on that: the constructor takes a std::chrono::milliseconds timeout, stored as m_timeout, and m_http becomes std::optional<ServerConnection>. It is optional because the cancel probably needs a separate connection opened with Interrupts::Ignore. Otherwise an interrupt that ended a wait would end the cancel's wait too, and the cancel would never reach the server.

I'll add a private [[noreturn]] fail(what) that cancels the job and then raises either the server's reason or the give-up message from throwIfGaveUp(). send(), sendPending() and finish() can all report errors through it, and the header comments say that finish() cancels on failure and that cancel() ignores the interrupt flag. Tests should cover three cases: a server that stops answering mid-document makes write() or finish() raise within about the timeout; a refused finish() leaves the job cancelled; and cancel() after an interrupt still sends its request.